The same "shift every element's sample time around the capture circle" loop is written out twice: once for turning the buffer's stored times into window-relative times on read-out, and once for placing incoming non-channel messages into the circle when recording. The two copies compute the same wrap in slightly different forms, so they can drift apart unnoticed. I want a single shared way to do this, used by both the buffer read-outs and the recorder, with behaviour exactly as it is now. I also want recording to stop making an extra pass just to get a mapped copy of the non-channel messages.

Today the buffer's read-outs (getCircularStream, getCircularStreamTuple, getCircularNonChannelMessageTuple) call a local Rotate template that sets each time to Wrap(t - window.start, window.length). The recorder has its own MapIntoCircle that sets each time to Wrap(position + t - start, length). These are the same operation: add an offset, then wrap modulo the circle length. I'll put one template next to Wrap in CaptureCircle that moves each time to (t + offset) modulo length. Read-outs pass -window.start. The recorder passes the record position minus range.start, computed in 64 bits with range.start widened first so the subtraction cannot overflow. Element order stays as stored in both cases, as before. A per-call-site lambda would also work, but it would leave the duplication in place. Putting the helper in CaptureCircle keeps it beside the Wrap it relies on.

In the recorder, _record currently takes the non-channel tuple by const reference and calls _processOtherInput, which locks the recursive mutex again and returns a mapped copy. I'll have _record take the tuple by value and map it in place through a private helper that expects the caller to hold the lock. _processOtherInput becomes a copy plus a call to that same helper, so both paths share one body. The header declaration of _record has to change to the by-value signature as well. The zero-length early return stays in the helper. On the read-out side, how a zero window length reaches Wrap is the same as before, though it probably deserves a look.

Tests should pin down the following. Read-out times equal (t - p) wrapped into [0, L), where p is the record position, including elements stored before p. Recorded system-common, realtime and raw SysEx messages land at position + t - range.start, wrapped past the end of the circle, with element order unchanged. With L = 0, recording leaves other-message times untouched.